When many different addresses keep failing web logins, the web journal's refusal summaries ("N more refused requests from …") come out one per address. That means the summaries alone can grow past the journal's allowance, the very budget the blocking is meant to respect. The summaries should be bounded like everything else. No refusal should be lost: every refused or blocked request must still appear either as a journal line of its own or inside the count of a summary, so the totals add up exactly.

Today the ManyBlockedAddressesKeepToTheJournalsAllowance test already caps the blocked lines in the system journal and the blocked plus refused lines in the web journal at 200 per minute. It then checks that the web journal holds at least addresses - 10 lines containing "more refused requests from". That last check only counts summary lines, and it effectively requires one summary per address. So the behaviour it pins down is the one that breaks the allowance once there are enough addresses. The summaries should instead be grouped or limited. The test must stop demanding a line per address and demand a correct account instead.

Counting lines can't tell whether anything went missing, so I want to read the numbers the summaries carry. I'll add a small helper that opens today's WWW journal file through JournalFormat::fileName. It returns zero for both values if the file can't be opened. It matches each line against "(\d+) more refused requests from" and returns how many summary lines there are plus the sum of their counts. Each address produces twenty 401s and one line that holds it back, so refusedWww + blockedWww + counted must equal addresses * 21 exactly. Using EXPECT_EQ rather than a lower bound catches both lost refusals and refusals counted twice. The summary lines themselves must stay within 200 * minutes + 1. The extra one probably allows for a final flush at the end of the window.

The journal code that writes these summaries has to change as well, so that it gathers refusals from many addresses into few lines. I still need to look at how it decides when to flush. The expected counts also assume the whole test runs within one day's file.